The fallback name for an unnamed change in the undo history is a fixed English word, "Change". It appears in the Undo/Redo menu entries and stays English even when the application runs with a translation loaded. It should go through the translation system like other user-facing text.

In CHistorySink::Commit, when a CDocChange arrives with an empty m_strName, the step name falls back to QStringLiteral("Change"). That name goes into the undo command, for example CListCommand, so it reaches the user through the undo stack. A literal is never seen by the translation tools, so no translator can supply it. CHistorySink may not be a QObject, and I do not want to make it one just to get tr(). So I call QCoreApplication::translate with a "CHistorySink" context and include QCoreApplication for it. This matches how other free-standing text is being handled, such as the "PageOutput" strings.

Names that callers already provide pass through unchanged. Whether those names are translated is up to each caller and probably needs its own look. The string still gets resolved at commit time, so the translator has to be installed before the first change is made.

A test should pin down two things. With a translator installed, an unnamed change should get the translated name. A named change should keep its name exactly as given.